In a steady run, regenerating the grid under the free surface loses track of the flow fields whenever a column gains or loses cells. The velocities, pressure and turbulence values stay under the old cell numbers, so after regeneration they belong to the wrong cells. For example, the pressure then jumps by a cell's hydrostatic head in later columns. Fields should follow their own column to the new cell numbers, as they do in transient runs.

RegenerateGridUnderSurface calls keepAsOld(first, last) and then Unstructure, metric and RebuildColumnsAndInterpolate. That rebuild carries fields to the new numbering using the previous-level arrays (CuOld, CvOld, CwOld, CpresOld, CkOld, CepsOld). A steady run never allocates those arrays because it keeps no previous time level. So with nothing to copy from, the current fields stay where they were while the column layout shifts underneath them.

I don't want to allocate the old-level arrays permanently for steady runs. That would change what "steady" means elsewhere and keep memory for nothing. Instead I'll detect the unallocated case and allocate the six arrays over 0..Cu.hi(), failing through failWith if the allocation fails. Then I keep the whole grid as old (1..NoCells), not just first..last, because nothing earlier filled the rest of the range. After the rebuild I release the arrays so the run stays in its steady state. Transient runs take the unchanged path.

The test should set column-specific values in Cu, Cpres and Ckinen and raise the depth so that Bnocells changes. It should then check that every cell still holds its column's value and that CuOld is unallocated afterwards. The block-wise case's explanatory comment also needs updating, since this was its named cause.